Every calculation of a formula reads its whole text again, character by character, even though the text rarely changes between calculations. The per-calculation record of which plain arguments were already read is also reset each time. For formulas evaluated often, this repeated work costs time. Calculations should get cheaper while giving exactly the same results, errors and error positions as now.

Today the evaluator keeps the text in code page 1251 with an end marker appended. On every calculation, Parser::next skips blanks and classifies characters through the class table to cut tokens that are views into that text. Yet tokens depend only on the text. So I want to tokenize once when the text is set, keep a vector of Token ending with End or Empty, and have the parser just advance a pointer. The parser then reports position() from the current token's end, which must still give the same error positions. An end marker inside the text must still be replaced so that only the appended one ends the stream.

The argument cache resets a byte flag per slot on every calculation, which costs one pass over all slots each time. I would rather stamp each slot with a calculation number and bump the counter once per calculation. The counter is 32-bit. If it wraps, an old stamp could look current, so I probably need to clear the stamps when the counter wraps.

Tests should pin down several things. Results and syntax-error positions must match the old behaviour. A changed text must be retokenized. An argument must be read only once per calculation and freshly on the next one.